In the layer file updater, the loop that moves an included unit's statements into the main file is written out three times: once in InlineUnitOfOldLine and twice in InlineUnit. Please consolidate it so there is a single place that defines what "moving statements into the main file" means. Behaviour must not change.

Today InlineUnitOfOldLine and InlineUnit each walk m_lines of a CKeywordLineList. Every CKeywordLine whose m_nSource equals the given source is reset to 0, which marks the line as belonging to the main file. InlineUnit does this for both the old list and the fresh list, then erases the source from m_units. These three loops are identical. If the meaning of "main file" ever changes, for example to a different sentinel, all three copies would have to change together. I'll put one small free function in the anonymous namespace next to IsSameFile, taking the list and the source. A member function isn't needed because it touches no updater state.

The source <= 0 guards stay where they are, in both callers, so the helper never runs for the main file or for invalid sources. The order of operations in InlineUnit also stays the same, and so does the m_units.erase. This is a pure refactor, so existing tests should keep passing. A test worth having inlines a unit and checks that only lines with that source move to 0, in both the old and fresh lists, while lines from other sources keep their m_nSource.